The pictures tests check that each picture kind (PNG, JPEG, bitmap, icon) reads back from a dialog built in memory. Nothing yet checks the page that the command-line tool compiles and writes to disk. I want a test that reads that compiled page file back. It should confirm the form caption, each picture's class and size, and the active control, so a broken tool output gets caught.

The existing test in this suite reads a dialog and compares the whole log to an exact ordered list. Among the expected lines are "create Jpeg in Form" and "Jpeg.Picture.Data=picture TJPEGImage 16x16". A test earlier in the run has the command-line tool compile a page into the pictures directory, and nothing reads that output back. I'll add a test that calls ReadDialogFile on kPictures + "page.dfm" with TestClasses and checks that a Png control exists. Because it depends on that earlier test having written the file, the test's comment should say so.

I won't compare the whole log. The tool's output may put properties in a different order or add lines I don't want to pin. Instead I'll pin what matters. The first entry must be the caption "Pictures\r\npage", which shows the multi-line caption survives. Each of the four picture lines must appear exactly once, counted with std::count, which needs <algorithm>. The last entry must set ActiveControl to Png, which shows the reference resolves after all children exist. ASSERT_NE on Find comes first, so a missing file fails cleanly rather than crashing on front().